The texture loader shows a message box itself whenever it fails. That ties the engine code to the app's dialog layer, and it leaves a caller no say over whether, when or how the user is told. Tests also have to intercept message boxes to check the wording. The loader should stay free of UI and should report why a load failed, giving the same caption and text the user sees today, so the caller can decide what to do with it. Names with an unknown ending must still fail silently, and a successful load must report nothing.

Right now LoadTexture uses a small helper, Tell, which calls app::ShowMessageBox with a caption, an OK button and the text. There are about a dozen failure paths, and each one but the unknown-ending path calls Tell and then returns false. They cover a missing resource, a file that won't open, short palette or data reads, an unsupported BMP, several TGA format problems, and a JPEG that can't be decoded. Because of this the engine file includes "app/message_box.h" and depends on the app layer. The UI action is hidden inside what should be a plain loader. Since the other code is moving gl_text under engine, this looks like part of a larger cleanup of the boundary between engine and app.

I want the same information, the caption and the text, passed back to the caller rather than shown. A small struct holding two QStrings does that directly. I'll add it to the header and pass it in as an optional out-pointer that defaults to nullptr. Existing callers that pass three arguments still compile. Callers that care pass a pointer and check the struct. I also considered returning a richer result type, or throwing. Both would force every call site to change. A return value would also drop the simple bool that the header documents and that the tests use in EXPECT_TRUE/EXPECT_FALSE. An optional pointer is the smallest change to the interface.

Inside the function I'll replace Tell with a local lambda, fail. It fills *failure when the pointer is non-null and returns false, so each branch becomes a single return statement. This also collapses the if/else-if chains into early returns, and the switch cases read more simply. The exact strings must not change, including the double space in "File not found  - " and the quoting done by Quoted. The tests compare caption and text exactly.

For edge cases: the unknown-ending path returns false before any fail call, so a caller's struct stays empty. The header comment should say so. A successful load never touches the struct either, so callers should pass in a default-constructed one. When failure is null the function just returns false without telling anyone. The header comment currently says failures are shown to the user in a message box, so I'll rewrite it to say that failure explains why.

Something else has to change. Any caller that relied on the loader to show the box now needs to show it itself. The main form includes texture_loader.h and message_box.h, and it probably loads the start-screen logo. I need to check each LoadTexture call site and decide whether to call app::ShowMessageBox with the returned caption and text, or to stay silent. If I miss one, failures that used to reach the user will quietly disappear.

The tests no longer need MessageBoxRecorder. For good images, the load should return true, make a real texture, and leave failure.text empty. For bad input, it should return false, leave the texture at 0, and produce the expected caption and text. For unknown endings, both the resource and file forms should return false, leave the texture at 0, and leave failure.text empty. The check on the OK button goes away, since the loader no longer chooses any buttons.